When a host loads a new kit while the mouse button is held, some slot-card gestures end up acting on the wrong kit. Today only card drags remember the kit they began on. Opening the slot edit panel or the choke editor still uses whatever kit is shown at release.

A refresh that follows a load also clears the new kit's empty slots as if samples had been removed from them. Every press-and-release action should land on the kit where the press began, or do nothing. A freshly loaded kit should appear exactly as it came.

Right now SlotManager keeps its own cardDragging flag and cardDragKit, captured on the first cardDragged. getCardDragKit hands that kit to endCardDrag and to the editor's slotCardDropped. openSlotEdit, openChokeEditor and refresh all stamp with kitStamp, which is the kit shown now. A press made before a load's news arrives but released after it therefore acts on the new kit. The drag kit is also only captured at the first move, not at the press. I'd rather not add per-action flags. Instead the editor watches every press with a mouse listener, and gestureKit returns the kit shown at the press while that same press is still down. That lets SlotManager drop the drag bookkeeping and getCardDragKit, and the editor can read gestureKit itself.

In refresh I record cardsKit, the kit the cards were laid out for, and only clearSlot empty records when the kit is unchanged. Otherwise a load would wipe the loaded kit's empty slots. Tests should pin a few cases. A load arriving mid-drag means no reorder and no trigger. openSlotEdit after a load does nothing. A refresh across a load keeps the new kit's empty slots.